The collection intake tests build their own small MIDI file in a local helper, while a shared test header is gaining a melody fixture meant for common use across test files. The "MIDI file imported" case should use that shared fixture, so there is one definition of test MIDI material to maintain instead of drifting copies.

In this test file an anonymous-namespace helper, fourNotes, writes a single-track MIDI file at 480 ticks per quarter: four notes from 60 to 63 on channel 1 at velocity 90, each an eighth long. Only the "a MIDI file imported" row of EachWayInRecordsItsSourceFileAndSlots calls it. It writes the bytes to Tune.mid, shows user pattern 5, and asserts importMidi succeeds. The shared header's melody() is almost the same shape. It differs in three ways: it adds a 600000 µs tempo event for 100 BPM, steps the pitches by two semitones, and raises the velocity from 70 by 10 per note. So I drop the local helper and call melody(). I don't keep both, because two near-copies invite drift.

The risk is that this row's assertions depended on the exact notes. As far as I can tell it only checks that the import works and that the source file name and slot 5 get recorded. Those checks shouldn't care about pitch, velocity or the tempo meta event, but I still need to make sure the importer accepts a tempo event at tick 0. The test should still pin that importing Tune.mid records Source::midiImport, the file and slot 5.